The spread dialog now lets a user name up to three extra score columns, such as a 50 m time or a maths mark, to be evened across classes. The class list window does not show them. Each class header shows only the usual figures, and the note under the lists says nothing about how even those columns came out. Users need each class's average of every extra column in its header. They also need the year's largest remaining spread in the note, placed where a long list of broken rules cannot push it out of sight.

Today `refresh()` clears the selection, works out the rule breaks made by hand, and calls `fillList` for each class. It then sets `m_note` to a count of swaps followed by `ruleBreakNote`. `fillList` builds the header from the class label, an optional red warning about a short band, and `figuresText(figures)`. Nothing in the window knows about the score columns that the rules now carry.

I'll compute the extra-column averages once per refresh with `extraColumnAverages(year.rules(), year.classes())` and keep them in a member, `m_extraAverages`. That way `fillList` does not recompute them for every class. In the header I'll add them after the figures. The first one goes on a new `<br>` line and the rest are separated by a full-width space, each from `averageText(column, classNumber)`, HTML-escaped like the figures. With no extra columns the string stays empty, so the header looks exactly as it does now. The member needs declaring in the header file, along with whatever the EvenAverages header provides.

For the note, when `year.rules().scores` is non-empty I'll prepend `largestSpreadText(scoreColumnSpreads(year, year.classes()).largest)` to whichever text the note already got. I put it in front on purpose: the rule-break note can run long and would otherwise bury it. When there are no score rules the note is unchanged.

A test should open the example year with columns 13 and 14 evened, open the lists, and check that each header carries the averages and that the note starts with the spread text. It should also check that the saved result's largest spread stays within the benchmark bound.